When the agent is asked to quit while the screencast portal is still waiting on the user, the capture side keeps blocking on the portal reply until the full timeout expires. That delays shutdown, and a late answer can still be applied to settings that are being torn down. The wait on the portal should notice a quit request promptly and give up, reporting the usual no-answer failure.

Right now `wait_portal_reply` makes one blocking `receive_for` call for the whole timeout. The portal prompt can sit in front of the user for minutes, and nothing in that call watches for the agent shutting down. So a quit does not interrupt it, and a reply that arrives during teardown is still returned to the caller. I'll compute a deadline once and wait in short slices with `receive_until`. Between slices I check `workers_asked_to_stop()`, which comes from the workers utility, so I need its header. The quit check runs every `kQuitCheckInterval` (100 ms), and each slice is clamped to the deadline so the overall timeout is unchanged.

I'm not redesigning the receiver to wake up on a stop signal, because the wait it already has is enough. Breaking on `Disconnected`, or once a slice reaches the deadline, keeps the loop from spinning. If the wait is stopped or times out, it returns the same `PortalFailure` of kind `Message` as before. Whether callers treat that message well during shutdown probably needs a look. A test should check that a value arriving in time is still returned, that a stop request ends the wait within about one interval, and that a disconnect ends it right away.